The configuration migration steps that run after the flash writing still log their failures through the migration module's own step-log header and its file-and-line macros. The rest of the updater already has a shared reporting log, so failure messages come through two parallel paths. The local-backup migration step (moving old settings, shares and schedule into a backup set) should report its failures through the shared updater log like everything else. The messages and the step's behaviour must stay the same. The migration-only logging header should then be free to go.

Today this step includes the migration module's step_log.h and reports every failure with MIGRATE_LOG_FILE_COLON_LINE. That covers a failed KLIBFileGetKeyValue read, the out-of-memory case in ordinary_shares when PslKLIBSzListAlloc returns null, a failed KORAShareEnum, a failed KORALocalBkpConfSetOne in write_set, a KLIBFileSetLine that cannot drop an old key, the three schedule calls in move_schedule, and the guard in read_old_settings where the share count exceeds INT_MAX / kShareListUnit. None of these logs changes control flow. Each failure either returns false or an empty string, or it is simply logged and the step continues.

The need is consolidation. The updater has a reporting log header, report/log.h, and the sibling config steps are moving to it together. Those are the event-test key removal, the eth0-to-bond0 MTU copy, the network-backup rewrite and the codepage conversion. update_config.cpp also drops its private step table in favour of migration_steps.h. Once every step uses the shared header, step_log.h has no remaining users. I want this file to follow the same pattern so that it does not hold the old header alive.

The shared header provides UPDT_LOG_DRIVER for the colon form and UPDT_LOG_DRIVER_PAREN for the parenthesised form. The other files map COLON_LINE to UPDT_LOG_DRIVER and PAREN_LINE to UPDT_LOG_DRIVER_PAREN. This file only uses the colon variant, so every call becomes UPDT_LOG_DRIVER. I considered keeping step_log.h as a thin forwarding shim that defines the old names in terms of the new ones. That would spare the edits, but it would leave two names for one thing and postpone the cleanup. A direct rename of the macro and the include is mechanical and easy to review.

The risky part is format fidelity. The format strings and arguments must stay exactly as they are: %s for file and key, 0x%04X with the unsigned last_error(), %d for kShareListArea, and %ld for count * kShareListUnit. UPDT_LOG_DRIVER is probably a printf-style variadic macro like the old one, but I should check its definition. I need to confirm it accepts a format with no trailing arguments, which the update_config callers rely on, and that it adds the file and line prefix the old name promised. The existing typo "File to remove the line" and the mixed errno/koraerr labels in move_schedule stay untouched. Changing message text is not part of this. The continuation lines of the wrapped calls keep their current indentation. Realigning them is cosmetic and can wait for a formatter run.

Beyond this file, the include of stages.h stays as it is. Nothing else here depends on step_log.h. I still need to search the project for any remaining includes of step_log.h or uses of the MIGRATE_LOG_ macros before the header is deleted. I should also check that the build finds report/log.h from this directory, in the same way the other steps find it.

A test should pin down that a forced failure in one of these paths still produces a log line with the same message body and a file:line location. The out-of-memory branch and the KORALocalBkpConfSetOne failure are good candidates. It should also confirm that write_set still returns false and that move_schedule still attempts removal after a failed set. Beyond that, the main check is that the project builds with step_log.h gone.